When the player drags the window through a draggable point (the drag test), SDL reports the start of the move, but never its end. The engine now pauses the game while the caption is held, if the scripts ask for that. So it needs to know when such a move is over, or the game stays paused after the user lets go. Under SDL, the end of a move started by the drag test should be reported as a caption release. A click that lands after the move should also close the pending state.

Today the SDL event translation turns SDL_WINDOWEVENT_HIT_TEST into WindowDragStarted and stops there. The desktop then moves the window with the pointer grabbed, and SDL delivers nothing more about the move. The engine's handleWindowEvent treats WindowDragStarted like CaptionPressed and calls playClocks.captionPressed() for window 0. Without a matching CaptionReleased, play stays paused for as long as the scripts want pausing on a held caption.

There is no SDL event that marks the end, so I use the next mouse event the window sees. Once the desktop hands the pointer back, the first SDL_MOUSEMOTION means the move is finished. I keep a windowMoveHeld flag in SdlShared, since it spans events and windows. The hit-test branch sets it, which means translateWindowEvent now has to take the SdlShared as well as the window. The motion branch checks the flag. When it is set, it clears it and retypes that one motion as CaptionReleased instead of MouseMove. The position is polled anyway, so losing one motion costs nothing. The window still gets noteMouse before the retype.

A button press or release after the drag should not leave the flag hanging. So both button branches clear it, without producing a release of their own. A left button-up already makes the engine call captionReleased(). Retyping the button event would lose the click, so I keep it as it is. Other events, such as wheel or keys, leave the flag alone, which I think is fine.

The test pushes a hit test and then two motions for one window, and collects the events that come out. It should see WindowDragStarted, then CaptionReleased, then a plain MouseMove. That pins down that only the first motion is consumed and the flag resets after it.